The window reads the print server on the UI thread during every paint. A server that stalls therefore freezes the window for as long as it stalls. The printing side should ask the server in the background, so a redraw never waits: a paint asks, and the answer it brings shows at a later redraw. When a load stops at the device's details, the printer side should match the design's table and show no device count. The shipped-window tests should wait for answers to arrive, and should not assume a redraw shows the server's state at once.

Today `started()` builds the `VeltraneWindow` with `desktop.events()`, and every `redraw()` reads the print server before the test looks at the form. That is why the tests can call `redraw()` and then compare `Label5` straight away. It is also why a stalled server blocks the paint: the read happens inside it. The retry test on the misbehaving proxy has to sleep in real time, redrawing for 2500ms and then 1s, to prove that nothing is asked for a device's own failure or while the server is left alone.

I want the printing service to run on its own and hand answers over. In this harness, `started()` first calls `desktop.printing().start()`. It then waits, through `eventually`, for `takeAnswer()` to return the first answer, and only then builds the window, which is the order the program itself uses. The window no longer takes the event source. Instead a `NewsForWindow`, held in an optional next to the window, ties the window to the desktop so that a new answer reaches it. I keep it as an `std::optional` member declared after the window, so it is destroyed before the window it refers to.

Because a redraw now only asks, the tests must allow for the answer arriving after it. I add `shownAfterRedraws`, which redraws and checks a condition repeatedly through `eventually` with a 10 limit and a 100ms step. That mirrors a user uncovering the window until it catches up. Rather than sleeping for a fixed time, it polls for the condition itself. That keeps the tests fast when the answer is quick and tolerant when the machine is slow. I use it wherever a test changed the default and then expected `Label5` to name it. That covers the "broken" to "office" round trip and the 127-character name whose tooltip must hold it whole.

There is one expectation change that is not about timing. When the default's fonts cannot be read, `Label6` used to still say "Number of Devices: 2". Under the design's table, the device's details stop the printer side at the failure, so `Label6` is left empty, "as a start stopped there shows it". The paint test and the form-load failure rows should say the same thing, so all three agree.

The proxy-based retry test does not belong here any more. Its rule is that a device failing for the server's reason is retried once the server answers, and one failing for its own reason is not retried until the default changes. Both parts now depend on the printing service's clock and its answers, not on paints. Proving them through window redraws with real sleeps would be slow and flaky. The printing-service test can drive a test clock and count answers directly, so the retry coverage should live there. With it gone, this file no longer needs `<thread>` or `MisbehavingServer.h`. The `<chrono>` include stays for the 100ms step.

Edge cases I need to watch: the first answer must be taken before the window exists, or the first paint would show an empty printer side. The `Text4` and `List2` checks made after a default switch rely on `Label5` having already caught up, because they all come from the same answer. `ASSERT_FALSE` on the list before reading `front()` still guards the "office" case. The tests should pin down that each expected caption eventually appears, that a failed device clears `List2` and `Text4`, and that the earlier default's fonts come back.